When a checked frequency such as 3000 Hz is not exactly achievable, the checker names only the closest achievable frequency. It should also say what the panel itself would offer when asked: the nearest whole-microsecond period and its frequency. Users then see what they will actually get.

Today FrequencyPanel::SettingProblem finds the closest achievable candidate and reports only that, for example 3125 Hz for a requested 3000 Hz. But the panel's question rounds the request to the nearest whole microsecond. For 3000 Hz that is 333 us, or about 3003.003003 Hz. So the message points at a value the user would not get by answering the panel. I'll compute the rounded microseconds as floor(1e6/f + 0.5) and add that period and its frequency to the message, placed before the existing closest-achievable figure so both stay visible.

Above kHighest I keep the old two-part wording. Whole-microsecond rounding probably doesn't describe what the panel does up there, and the rounding could even reach zero. The checker test for the 3000 Hz case must now expect the longer line, with number() formatting giving 3003.003003 and 333. The out-of-limits 3e8 case keeps its own message.